Today the command-line tool can only move the camera's pictures and videos into the destination folder under their new names. Users who want to keep the pictures packed into a single archive have no way to do it from the CLI. We want a `--zip` option that renames the pictures, packs them into ArchivePics.zip in the destination, and removes them from the camera folder only once the archive is written and checked. Videos stay where they are. An earlier ArchivePics.zip must never be overwritten. All output, including dry runs, failures and the summary, should say "archived", not "moved".

RunTransfer currently always calls transfer::MovePass. Its output is built by ItemLine and Summary, which take only the dryRun flag and hard-code the word "moved": "not moved:", "would not be moved:", "Moved N of M files." and "N not moved." The onItem callback prints each item that --quiet does not hide and then advances the progress line with `++handled`. That works because MovePass reports each file as it is moved. An archive pass can't do that, since no file is truly done until the whole archive is written and verified.

The pass to run depends on options.zip. ArchivePass takes the same arguments as MovePass, so I can pick the function once and call it through a single `pass` variable instead of duplicating the call. The wording then has to follow the same choice. The simplest way is to pass the whole CliOptions into ItemLine and Summary and derive the verb from a small helper that returns "archived" or "moved". Summary still needs its own capitalised "Archived " or "Moved " at the start of the non-dry-run sentence. That keeps the move output word-for-word as it is, and the zip output reads naturally, e.g. "a.jpg -> a.jpg: not archived: ...".

Progress is the tricky part. The archive pass reports item outcomes only after the archive is checked, so counting in onItem would make the progress line jump at the end. For zip I stop advancing progress in onItem. Instead I hook an onProgress callback that shows whatever count the pass reports while it works. For the move pass, progress keeps advancing in onItem exactly as now. I expect MovePass simply doesn't fire onProgress, but that needs a check in the pass code. The pass also reports a notice when it renames an earlier ArchivePics.zip to ArchivePics-1.zip. I print report.notice after clearing the progress line, unless --quiet is given, before the counter warning and the summary. The exit status logic is unchanged: 0 when nothing failed, otherwise the "some not moved" code.

Edge cases: a missing destination folder must produce a failed item with the "not archived:" wording, exit status 1, and the picture left in the camera folder. Videos are not taken by the zip pass, so the taken count covers pictures only. "Archived 1 of 1 file." shows the singular handling still applies. Alongside this, the option parser needs the --zip entry and help text, the help and exit-status text should mention archiving, and the shared pass helpers move out of the move pass so the archive pass can reuse them.

Tests should pin down a first zip run that prints the renamed item line and "Archived 1 of 1 file.", leaves the video in place, and produces an archive holding the renamed picture. A second run should print the "kept as .../ArchivePics-1.zip" notice and leave both archives in the destination. Another test should cover a missing destination giving status 1 and "not archived:".